Loading a large picture is slower than it needs to be before the first frame appears. The pixel buffers for decoded and resampled pictures are zero-filled when they are sized, though every pixel is written by decoding or computing before anything reads it. With tens of megabytes at stake, that clearing is wasted work. Sizing these buffers should skip it.

Today Picture::pixels is a plain std::vector<uint32_t>. Code such as Resample builds its result by constructing a vector of width times height elements. That value-initialises every element, so the whole buffer is zeroed, and then the loop overwrites every entry anyway. For a large picture, that is a full extra pass over memory before the first frame. Calling reserve followed by push_back would avoid the clearing, but it would change every writer that indexes into a presized buffer. Keeping std::vector and giving it an allocator whose no-argument construct does default-initialisation leaves all the indexing code alone. For uint32_t, default-initialisation leaves the value indeterminate. Construct calls that pass arguments still forward them, so a fill value or copy behaves as before.

The allocator needs a rebind member and a converting constructor so it works with the standard containers. A shared alias, PixelArray, keeps the header's Picture and the Image struct elsewhere in agreement, so pixels move between them without conversion. Any code that sized a buffer and relied on the zeros has to be found and checked. The other places that build these buffers still need a look to confirm each writes every pixel. A test should show that decoded and resampled pictures come out identical to before.